When a raise of an attribute is refused because it would go past the cap, the message states a fixed maximum number of raises. That number can disagree with the ruleset actually in use. The refusal text should report the limit of the active ruleset.

Today `eigenschaftSteigern` treats a negative `preis` as "beyond the cost table". It rejects with `Grund::Obergrenze` and a message "%1: höchstens %2 Steigerungen.", where %2 is a file-local constant `MaxSteigerungen`. A comment ties that constant to the number of entries in the cost table. The price itself probably comes from the ruleset, so the table length and the constant can drift apart. When they do, the message states a wrong cap. The fix is to ask `m_regelwerk` for its count, through `anzahlSteigerungen()`. I drop the constant so nothing else can lean on it.

If the ruleset class lacks `anzahlSteigerungen()`, I add it and have it return the length of the same table the price lookup uses, so the two stay consistent. I also need to check that `m_regelwerk` cannot be null at this point. Any other use of `MaxSteigerungen` in the file has to switch over too. A test should give a ruleset a non-default table length, raise until the attribute is refused, and check that the message contains that length.